The AppFolderTest fixture builds its test site only in SetUp. Report windows and similar fixture members now take a Site by reference at construction. Such a member cannot be a plain fixture member, because the site does not exist yet when the fixture's members are built. The fixture should make the site available from the moment it is constructed.

Today AppFolderTest holds the TestSite in a std::optional. It emplaces it in SetUp, asserts isValid, turns off run().ShowErrorBoxes, and resets it in TearDown. Windows like FrmIzvestaj, FrmExport, FrmSmena and ListReportWindow now take a const Site & and keep it as a member. So a derived fixture that wants a reader or a session as a member has nothing to bind to when its members are constructed. SetUp runs too late for that.

I'll make the TestSite a plain member, built with the fixture, and set ShowErrorBoxes in the constructor. SetUp keeps the isValid assertion, because a gtest ASSERT cannot live in a constructor, and TearDown becomes empty. Base-class members are initialised before a derived fixture's members, so the site exists before any member that references it and is destroyed after them. I'll note that in a comment. The optional and its header go away.

One edge case: an invalid site is now still constructed, but SetUp fails the test before the body runs. Existing fixture tests should behave as before. A test should show that a derived fixture can hold a site-referencing member and use it.